Under icewm, fluxbox and jwm, the usable area of a monitor still includes the window manager's own taskbar or toolbar. These panels set no strut and show only in _NET_WORKAREA. Windows then get placed under the bar. The visible frame should leave out those panels too, but only on the monitors they can really be on.

Today visibleFrame cuts a monitor only by the struts that dock windows declare: an edge reserve counts only on a monitor that touches that screen border and whose stretch overlaps the monitor's span. Window managers that draw their own panel reserve that space only through _NET_WORKAREA. The work area is one bounding box over every monitor for each desktop. So I add an overload that also takes the work area and the monitor list. It cuts only edges that lie on the screen border, and only where the work area reserves more than the deepest strut on that side. Otherwise a strut panel already folded into the work area would spread to monitors it is not on. I skip a cut when the work area's edge also falls inside a monitor that ends short of that border, because the panel could be on either monitor. I also ignore an empty work area, and any work-area edge that falls outside the monitor.

On the X side, the first round trip also fetches _NET_WORKAREA and _NET_CURRENT_DESKTOP. A parser takes the four values for the current desktop and gives nothing when the list is too short. Tests should cover one monitor with top and bottom bars, and three monitors of unequal height with strut panels, own taskbars, inner edges, and missing or empty work areas.